Each I2C message in the simulated board's trace should also show the pause the caller asks for after it. A CLI test would then see, for example, "expander of slice 2, then 500 us pause" without timing anything. Today the pause is not printed. Attaching it must not disturb calls running at the same time under the sanitizers, and a pause must never land on a board that a later test has replaced.

Right now note_pause does three things before it touches the trace entry that i2c_transfer recorded for this thread. It takes the recursive process_lock, checks that current is set, and goes through current->state(). Waiting on the process lock from inside a pause call upsets concurrent calls under the sanitizers. Only the trace needs guarding, and board_lock already guards it. So I will have i2c_transfer remember, in a thread_local next to last_i2c_transfer, the board_map it recorded on. note_pause then locks only that board. The process lock also covered one more case: the board being replaced between the transfer and the pause, for example by a new test. To keep that, I will return early when the remembered board is not current.get(), as well as when there is no transfer. The existing check that the ring has moved on or been cleared stays as it is.

The other half is the display. show_trace_entry has to stop ending the NACK and device branches with a newline. After those branches it appends ", then N us pause" when pause_us is non-zero, then writes the newline. A test should check the full trace line for the expander write, ending in the pause text and a newline.